The pixel-data fuzz harness never tries one-bit-allocated layouts. When the codestream has one-bit components, it always picks 8, 16 or 32 bits allocated, so bit-packed output from the decoders is never exercised. The harness should sometimes ask for one bit allocated, packed eight pixels to a byte. Its final size check should then accept packed frames too, so the fuzzer covers the one-bit decoding paths that decoders now offer.

Today the harness reads the JPEG 2000 header when bit 0 of the first input byte is set. It takes columns, rows and samples from the header and picks BitsAllocated as 8 when the precision is at most 8 and bit 1 is clear, as 16 when the precision is at most 16, and otherwise as 32. At the end it works out a byte width of 1, 2 or 4 from BitsAllocated and aborts unless the output size equals PixelsPerFrame × SamplesPerPixel × width. That formula is wrong for one bit allocated, because a packed frame holds (pixels+7)/8 bytes, not one per pixel. I add a new selector bit, 0x40, that chooses 1 bit allocated when the first component's precision is exactly 1. The existing ternary chain stays as the fallback. I also replace the hand-made size product with L.BytesPerFrame, which the layout already computes after Measure(). That keeps one source of truth for the expected size, including packed bits and any rounding, rather than a second copy of the formula here that could drift.

The ReadJ2KHeader call also loses its leading name-string argument, which follows a signature change elsewhere that I still need to check. Edge cases: with multiple components at precision 1 the harness can request a layout that decoders refuse, which is fine because they throw. The RLE decoder's one-bit path accepts only SamplesPerPixel ≤ 1. A test should pin that decoded one-bit frames are exactly BytesPerFrame long.